The long-road label audit benchmark places its 50,000 stake labels 6 m to the right of the road, but leaves them unrotated. A real plan writes each label across the road along the right-hand normal, and the audit matches a label to its stake where the label's baseline meets the road. The benchmark should build labels that way, so it measures the case that occurs in practice.

The benchmark walks the 999-element road one stake every 3 m. It gets the point and bearing at each chainage and places a label 6 m to the right, at Y + LABEL_OFFSET·cos(bearing), X − LABEL_OFFSET·sin(bearing), because the drawing's x is east and y is north. Its text is the stake formatted to the millimetre. The label keeps its default rotation, so every label reads east no matter where the road goes. An audit that follows the label's baseline back to the road then gets a line that is not tied to the road's geometry.

The fix is to set label.rotation to −bearing. The right-hand normal points along (cos bearing, −sin bearing) in drawing coordinates, and that is east turned clockwise by the bearing. The label's baseline then runs back through the stake point. I rely on the rotation being in radians and counter-clockwise-positive. That matches the std::cos/std::sin use here, but the entity definition still needs a check. The header comment needs to say the labels are written across the road and matched where their baseline meets it. The benchmark has no separate test.